A clerk can close the outpatient bill cancellation form from another window while one of its message boxes is still open, such as the "select the bill number" warning, the delete confirmation, the "Bill Cancelled" notice or "Database Error". When that box is dismissed, the cancel click carries on against a form that no longer exists. It may show more boxes, write to the bill table or crash. Once the form is gone, the click should stop at that box: no further box, nothing written after it, and no crash.

Every MsgBox in `BillCancellation::Cancel` runs the program's events until someone answers it. That gives the clerk room to close the cancellation form from elsewhere. Today nothing checks for this when the box returns. `refuse()` calls `number_.setFocus()` after the "Please select the Bill Number" box. After the "Record Deleted ! Bill Cancelled " box, `steps_.cancelled()` runs. When the retried `LookUp()` inside `Cancel` fails, `ShowDatabaseError()` returns, then `Cancel` reads `unread_` and returns. After the confirmation box, a yes-or-no answer is all that decides whether the write goes ahead. If the form, and probably this object with it as a child, has been destroyed, each of these touches freed members.

The cause is that the object does not watch its own lifetime across a box. I plan to take a `QPointer<BillCancellation>` to `this` before each box that can be the last thing the form survives, and check it right after. This keeps the current modal box behaviour and the close-from-another-window path unchanged. The other route would be to block closing while a box is up. That would change how the clerk works, and it would not cover every route to deletion.

`LookUp()` now returns `bool`. It returns false only when the form went away under its "Database Error" box, and true in every other case, including an empty number. `Cancel` then returns when `!LookUp() || unread_`, so it never reads `unread_` from a dead object. The confirmation check becomes "not vbYes, or not alive", so a form closed under that box writes nothing, whatever the box reports. After "Record Deleted" the cancellation has already been written, so the right result is the bill marked cancelled with only `steps_.cancelled()` skipped. In `refuse()` the focus call is guarded the same way. The header comment for `LookUp` has to describe the new return value. Any other callers of `LookUp`, such as the focus or key handling, still need a look, though ignoring a false there should be harmless if nothing follows it.

There are edge cases to check. In the database-error case the file is locked from the moment the number is typed, so typing shows one expected "Database Error", and the click's retry shows the second, which is the box the form closes under. I should also look at the `Database Error` path inside the write's catch block, to see whether anything after it touches members.

The test runs for each look-up kind whose lock is still held at cancel time. For each of the four boxes, it arms a helper that closes the surrounding `VbForm` while that box is showing, then clicks Cancel. It checks that exactly one box was shown after arming, that the close happened inside the box, that no scripted box is left unanswered and that the form is no longer loaded. It also checks the bill statuses: unchanged in every case except "Record Deleted", where bill 3 is cancelled. The statuses are reset and the forms cleared before each case, and tear-down disarms the helper.

The test needs the closing-box support header and the form header. It also relies on `CancelLookupCases`, `LockHolder` and the `boxes()` script already present in this suite.